The benchmark program measures single appends and native inserts, but it says nothing about what a real sheet save costs now that saves are grouped into change units with a journal and flushed writes. A save edits one sheet record and replaces several visit records across two tables. I want a benchmark row for that whole save, both CPU time and wall-clock time including the flushes, so we can see whether it stays under the 100 ms target.

The benchmark already has the lap and lapb tables open, an rng pattern from earlier sections, and the seconds() helper that also leaves wallSeconds behind. Section (4) ends with the append comparison against sqlite, so a new section (5) fits right before the final consistency check. I model a save as one engine::ChangeUnit over both tables. It jumps to a random lap record, edits APNAP to a random value and posts. Then it takes six consecutive lapb records from a random start kept at least six below fileRecordCount, and for each one it copies rawRecord, calls deleteRaw and then appendRaw. That adds up to the 13 records in the label. commit() is where the journal is made durable and the held writes are flushed, so timing the whole lambda covers the real cost. There is no native counterpart, so the native column gets 0.

I run 11 iterations and report medians, so one slow fsync does not skew the result. The copy out of rawRecord has to be taken before deleteRaw, because while the unit holds the table rawRecord reads the held data. Each run appends six records, which means lapb keeps growing and the later count/sum check against sqlite probably needs a look to confirm it still matches. The wall-clock row carries the "< 100 ms" target.